Our PNG damage tests only cover inputs we build by hand. They never check that a truncated copy of a PNG written by a real tool is refused the way OpenCV refuses it. We want every prefix of each PNG in the image fixtures folder to be rejected by both our reader and OpenCV. Cuts of real files are the damage users actually hit.

The existing damage tests, such as the one about chunks out of place, run hand-built byte sequences through `compare`. It gives back an `Outcome` with our verdict in `ours` and OpenCV's in `opencv_read`. Nothing exercises files that real encoders produced. Their ancillary chunks, their IDAT splits and their zlib streams may differ from what we build ourselves. A cut can fall inside any chunk, inside the last IDAT's CRC, or just before IEND, and OpenCV refuses all of these. Our reader should refuse them too.

I'll read the fixture folder from the `VORANTEL_IMAGE_FIXTURES` environment variable, which the build probably sets, and assert that it is present. I'll walk its `png` subdirectory and load each file as `Bytes`. For every size from 1 up to one less than the full length, I'll feed that prefix to `compare`. I'll count the prefixes where either side reads, and expect zero. A count gives a readable failure, where stopping at the first prefix would not. `SCOPED_TRACE` names the file. Expecting exactly 12 files guards against an empty or moved folder passing silently. This needs the filesystem, fstream, iterator and cstdlib headers.